Entry block storage stays close to the file size only when entries are appended. If entries keep going in at the front of the playlist, or keep going in at one spot in the middle, each new entry can get a fresh block of its own that may be much larger than the entry. Memory use then grows far beyond the bytes actually stored. Memory should stay near the file size for these insertion patterns too, and the memory test should cover them alongside the appended cases.

Today, when Insert cannot place an entry in the block that holds the position, or at the end of the block before it, it asks NewBlockCapacity for a new block. That capacity is the total bytes_ clamped between kMinBlockBytes and kMaxBlockBytes, so a big playlist gets blocks of up to 1 MiB. This is fine for appending, because the next entries fill the block. When I insert before index 0, or keep inserting before the entry I just placed in the middle, the position sits at the start of an existing block. Nothing ever adds to the end of the block I just made. Each entry therefore probably takes a large block almost entirely for itself.

I plan two changes. First, when the new block does not go at the end, its capacity is at most kOwnBlockBytes. Second, an entry at within == 0 can go at the front of the block that currently holds that position. I memmove the block's entries forward, but only if the block is smaller than kOwnBlockBytes and has room. That caps the cost of each move at kOwnBlockBytes, so repeated front inserts fill small blocks instead of scattering. Another option is to always split and allocate, which is what goes wrong now. Moving whole 1 MiB blocks would cost too much per insert. The index == blocks_.size() case has no block to move into, so the new helper returns null and we fall back to a new block as before. Entries of kOwnBlockBytes or more still get a block of exactly their size.

The test should keep the two appended cases at 24 MiB. It should add front insertion for both the typical and the awkward size mixes, plus insertion fixed at position 100 after the first 100 entries. These cases use a 3 MiB total, since front inserts now move data. All cases must meet the same unused-memory bound. I'll turn the name-length lambdas into named locals so several cases can share them, and give each case a position function and a byte total.